SHA-256 hashing currently runs only through portable C++ round code, even on x86 processors that have dedicated SHA instructions. That leaves a lot of speed unused when hashing large inputs. The hasher should use the processor's SHA extensions when the running CPU has them and fall back to the portable code otherwise. Callers must be able to force the portable path, and to ask whether the fast path exists on this machine. Digests must stay byte-for-byte identical on both paths, and the tests have to show that.

Today Sha256 has a default constructor that loads the standard initial state, and compress works on one 64-byte block with the portable rounds. The existing test feeds known inputs in pieces of 1, 55, 63, 64, 65 and input size plus one, and checks each digest. I am adding an x86 path built on the SHA extension intrinsics. It compresses several blocks per call and holds the state as ABEF and CDGH registers. The CPU has to be checked at run time for SHA, SSE4.1 and SSSE3 through cpuid. The result is cached in hardware_available(), which returns false on non-x86 builds.

I am going with a constructor flag, Sha256(bool use_hardware), that is ANDed with hardware_available(), instead of a hidden global switch. That lets one test binary exercise both paths on the same machine. On a machine without the instructions, asking for hardware quietly gives the portable code, so the known-digest test can always loop over both settings without skipping. The update and finish code now has to route whole blocks to the multi-block compressor when hardware_ is set. I still need to check how buffered partial blocks reach it.

For the tests, the known-digest loop runs twice, once with hardware and once portable, and the failure message marks the portable case. I add a 4096-byte piece so that multi-block runs through the hardware compressor get covered. A second test skips when the instructions are absent. It builds 5000 deterministic xorshift bytes and checks that both paths agree for every length from 0 up to 200, then in steps of 97. This covers every padding boundary near one and two blocks, plus long multi-block inputs.